The catalogue tests read the expected-text file and the shipped English language file from the source tree. They only work when the QV_SOURCE_DIR environment variable is set. Running the test program by hand, outside CTest, makes them fail or crash. They should find the source tree either way.

Today both the expected-catalogue loader and the shipped-English test build their paths as std::string(std::getenv("QV_SOURCE_DIR")) plus a relative path. When the variable is unset, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour, usually a crash. CTest sets the variable, but a developer running the binary directly does not. Even if it does not crash, the ifstream silently opens nothing and ExpectedCatalogue comes back empty.

The shared test helper header is gaining SourceDir(). It prefers a non-empty QV_SOURCE_DIR and falls back to a build-time QV_TEST_SOURCE_DIR when that is defined; otherwise it takes QV_SOURCE_DIR if set, even empty, and "." only when unset. So I replace both getenv calls here with qvtest::SourceDir() instead of adding a local null check. That keeps the fallback rule in one place. Some other test files probably have the same pattern and still need a look. The build also has to define QV_TEST_SOURCE_DIR for the test targets, or the hand-run case only falls back to the current folder. To check it, I run the program without the variable set and confirm that ExpectedCatalogue is non-empty and that LoadLanguage succeeds on English.ini.